The emulated USB device in our test harness can only start a fault after a fixed number of control requests, and then every request after that fails. Tests need to aim a fault at a particular request, picked by its setup packet, and stop it after a set number of requests. Counting requests is brittle, and a fault that never ends cannot model a transient failure.

Today `InjectFault` stores the fault and a `faultAfter_` countdown. `SubmitUrb` decrements that countdown on each control URB and treats every request as faulty once it reaches zero, for as long as the fault stays set. A test that wants the Nth request to fail has to know exactly how many transfers the code under test sends before it. A fault that hits only one or two requests cannot be expressed at all. I am replacing the countdown with a predicate over the 8-byte setup packet plus a count, where -1 means unlimited. With no predicate the fault starts at the next request, which keeps the old default behaviour.

The bookkeeping goes into a `TakeFault` helper, called with the mutex held. Once the trigger accepts a request I clear it, so the fault keeps running from there and does not re-match later requests. Each faulted request decrements the count unless it is -1. For this to work, `SubmitUrb` has to copy the setup bytes before it takes the lock and checks for a fault. A `Gone` fault still completes with ENODEV before the responder runs. Callers that pass a numeric `after` will no longer compile, so they probably need updating. Tests should pin down three things: the trigger matches on the right request, the count runs out exactly, and requests before the match pass through.